The osd-notify help output is cluttered with a long description of the lock keys and the [OSD] settings in vesknotifyrc. That belongs in the osd-service manual page, not in the command-line help. The help should list only usage and the options.

Right now printHelp prints the usage lines, a one-line description and the three options. It then appends a block of prose. That block says lock keys need no call. It also documents the LockKeys, Screen, Position and Margin keys of group [OSD] in vesknotifyrc, with their defaults, and points to osd-service(1). Because that text has to track the manual pages, the test only checks a fixed prefix of the help, helpStart. It compares output.left(out.size()), and a separate install check compares the rest against the man pages. That is duplicated documentation with a fragile link between them. The simplest fix is to end the help string right after the --method_names line and leave the settings to the manual.

With the help fixed again, the test can pin down the exact output. helpStart becomes helpText, and the prefix special case in refusedRuns becomes a plain QCOMPARE(output, out) for every row. The rows for -h, --help after a valid call, -h after a bad first argument, and --help winning over --methods should still exit with code 1 and no stderr. The install script that cross-checks help against the manual pages probably needs to drop its settings check, and I still need to look at it.